The gallery test helpers have drifted from how the tests use them. RunGallery still accepts a tick count after which it stops the run, and the header says so. The note on MakeAwkwardLibrary describes its returned directory list incompletely: it leaves out sub/ and "other place". The scan tests still cover ordering, hidden directories and a cancelled walk, which are meant to be tried through the window's picker. The helpers and their notes should describe only what the tests rely on, and the notes should be shorter.

Right now RunGallery takes an optional stop_after. When it is not negative, the tick loop calls run.StopRun() once the ticks done reach that number. I believe stopping a run is now exercised elsewhere, probably through the window, so this parameter only makes the helper harder to read. That needs a check before I drop it. Removing it means changing the declaration and definition together and dropping the StopRun call from the loop. The before_tick callback stays as it is, though it is given only the tick count and cannot reach the run, which is local to RunGallery, so a test cannot stop mid-run from there. Every caller that passes a fourth argument has to be found and fixed, and the compiler will point them out.

The header comment on MakeAwkwardLibrary should list what the function really returns: photos spelt four ways, sub/, the link, "other place" and empty/. I will trim its wording and the top-of-file comment so they stay short. I still need to confirm against the implementation that this list and its order are correct, so the comment does not go stale again.

In the scan tests, the Walk helper with its stop_after cut-off and the hidden ".secret" directory both get dropped. Ordering, hidden directories and cancellation are meant to be covered through the window's picker instead. What the test should still pin down is the looping symlink: the walk has to visit Alpha and then Alpha/Inner without following the loop back to root, and a missing directory has to return nothing. I will keep a small local walk lambda whose cancel check always returns false.